The sources and tests do not share one layout. Some files put a function's opening brace on the same line and others on the next. Short `if` and `for` bodies sometimes share the line with their condition. Access specifiers sit at the class's own indentation. Trailing comments are preceded by two spaces in some places and one in others. This makes review noisy, because unrelated whitespace churn mixes into real changes. I want the shell test file, and the other sources that follow it, laid out in one consistent style. No test or program behaviour may change.

The shell test file is written in the older layout. Free functions, test bodies and non-trivial member functions open their brace on the same line, as in `TEST_F(Shell, KeysToggleTheirSettings) {` and `static void press(uint8_t key) {`. `protected:` starts at column zero inside the class. Guarded single statements such as `if (p.kind == zgl_prim::TEXT) out.push_back(p);` and `for (int j = 0; j < 10; ++j) C(j) = 0.0;` are packed onto one line. Trailing comments like the one after `EXPECT_TRUE(konf.show_re)` use two spaces, and the namespace closes with `}  // namespace`. The implementation and the other test files have the same habits, so this is a project-wide convention mismatch rather than one odd file.

What I want is a single rule set, applied everywhere. Function and test bodies get their opening brace on a new line. A class keeps its brace on the same line as `class Shell : public ::testing::Test`. Access specifiers are indented two spaces, half the usual step. Every `if` and `for` body goes on its own line. Trailing comments get exactly one space before `//`. A one-line accessor defined inside the class, such as `C(int j)`, may stay on one line, but out-of-class functions like `named`, `X` and `is_line` in the other files are broken out the same way as the tests.

I will let the formatter do this rather than edit by hand. Hand edits would drift again. A tool-driven pass also reflows long expressions the same way everywhere. The `re` computation in the phasor test moves to a continuation line. The `narrow` and `widen` zoom tables are repacked several pairs per line. The wrapped `LINE` conditions in the phasor panel test are re-broken at different operators, and the `CIRCLE` condition for the ring is joined onto one line. The column alignment in the `keys` table also shifts by one space. The alternative the code seems to invite, leaving the tests alone and only fixing the sources, would keep the two halves of the project formatted differently, which is the problem I am fixing.

The edge cases are the places where reflow could change meaning, and there are none that should. Breaking `2.0 * (std::floor(...) - ...) / b->rect.w` across lines keeps the same tokens and evaluation order. Re-splitting the long boolean chains only moves where `&&` wraps. Comments keep their text, including the ones that explain that `tl_re` toggles `show_re` back and that ten sprites are drawn with `tl_sup` hidden. The aggregate initialisers keep every value pair in order. I need to check that no macro argument or string literal gets split, and that `} // namespace` still closes the anonymous namespace.

The same pass has to run over the controls tests, the shell implementation with `zoom`, `toggle_panel` and `finish_entry`, and the drawing tests. Otherwise the project is left half converted. The formatting configuration that encodes these rules probably needs to be added or updated alongside, so later edits stay consistent. That configuration still needs a look before I run the tool.

For verification there is nothing new to assert. The existing suite itself is the check. Every `Shell`, `Controls` and drawing test must build and pass exactly as before, with the same expectations on `half_range`, `density`, `dt` and the primitive counts. A formatting check in the build, if the project has one, should then report these files as clean.